The little-endian 32-bit image word reader exists in at least two places: this song-stream header defines its own inline copy, and the modulation code keeps a private duplicate. Both copies should go, with every reader sharing a single definition so the byte order cannot drift between them.

Right now this header defines readImageWord inline, assembling a little-endian 32-bit word from four bytes. The modulation code has its own anonymous-namespace readWord that does the same thing for the patch map's offset table. Two copies of the same byte-order logic can drift apart, and anything that wants the word reader has to pull in this song-stream header or write a third copy. I'm moving the function into its own small header, synth/engine/image_word.h. This header includes it so that existing users of readImageWord through here still compile without changes. The modulation file includes it directly and calls readImageWord in programCount and channelPatch.

Other callers that reach readImageWord through this header probably still work, but I'd grep to confirm nothing relied on a separate name. The behaviour has to stay byte-for-byte identical. A test should read a known four-byte sequence with a high top byte and check the unsigned result, so the shift and cast order is pinned down.